The penalty-form lid-driven cavity test (Re 100, ERRLIM 1e-4) checks its centreline values only against the published Ghia, Ghia and Shin table to 0.01, and requires convergence within seven grids. That passes runs that stop "converged" while still well off the true answer of the same equations: v can end about ten limits off. The test should instead hold the run to an accurate solution of the same equations, at a tolerance of a few limits. It should still check the published table. Since the lid's corners never meet the limit, it should expect the grid limit to end the run.

Today `PenaltyCavityMeetsThePublishedTable` calls `expect_answers` with eight centreline probes from `cavity_centrelines`, each against the Ghia table at a tolerance of 0.01. It then reads the log and requires the last GRID count to be at most 7. The 0.01 is the most the published table can support for this formulation. That is far coarser than ERRLIM 1e-4, so the test cannot tell whether the run's error estimate is honest. The run that read the penalty's locking too small ended converged in seven grids while sitting about 5.4e-4 off u and 8.0e-4 off v. The test accepted that.

The fix on the solver side is in `locking_factor`. It now reads a nonlinear system on its form linearised about a state its answer takes, so a penalty flow under p = -K div(U) locks as a solid does. With the locking measured properly, the corners of the lid, where the held boundary values jump, keep cells above the limit on every grid. The run now ends on the grid limit rather than converging. The old "at most seven grids" check is therefore wrong, and the test should expect exit code 3. It should also expect the log line "GRID LIMIT: ERRLIM not met: U in N cells, V in N cells", so that both velocities are named as still failing.

For accuracy, tightening the Ghia tolerance would not work, because that table only agrees to about 0.01. I want a reference computed from the same equations, solved in mixed form (div U + p/K = 0) with Taylor-Hood P2/P1 on uniform 128 x 128 and 256 x 256 meshes. Because of the lid corners, the error of those meshes falls as h, and a 192 x 192 mesh confirms that rate. So I extrapolate linearly in h, which gives a value per probe. Away from the corners, the penalty run's answer should match this reference to 3e-4, which is 2.5 limits of u's range. That is tight enough to catch the 5.4e-4 and 8.0e-4 misses and loose enough for an honest ERRLIM 1e-4 answer. I keep the 0.01 check against the published table as well, so each probe carries both its table value and its reference value.

For the mechanics, I read the reported values into a map through the fixture's `report` helper, which probably already exists for `expect_answers`; I still need to confirm it. I then loop over a small table of label, published value and reference value. An `ASSERT_TRUE` that the label is present comes first, so a missing probe fails clearly instead of comparing against a default zero. Each failure message carries the label and the log.

The test should pin down four things: exit 3 with the output on failure; the GRID LIMIT message naming both U and V with cell counts; every probe within 0.01 of the table; and every probe within 3e-4 of the mixed-form reference. The comment above the test should explain why the grid limit ends the run, where the reference comes from, and why the old run was wrong.